The helpers that flush written files and folders to disk (the folder fsync and the syncfs-or-per-file flush) live in the fetch header, next to chapter file writing. They are POSIX calls and have nothing to do with fetching. Other code needs them too: the EPUB writer and a writer that commits an output file. Move the disk-flush behaviour behind a platform boundary so any writer can use it. Behaviour stays the same, and the fetch interface stops exposing OS details.

Today this header declares SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it, and returns quietly if the open fails. It also declares SyncFileSystem, which tries syncfs on the folder and, if that fails, runs fdatasync on each listed file and reports whether all of them succeeded. WriteFileReplacing calls SyncFolder on the parent when syncFolder is true. The batch commit path calls SyncFileSystem and then SyncFolder. The download run, the EPUB writer and another output writer call SyncFolder after their renames. So the flushing is general, but it sits in the fetch layer with raw ::open, ::fsync and ::syncfs in the fetch source. I plan to move it into a platform header, probably named SyncToDisk.h, that exposes SyncFolderToDisk and SyncFilesToDisk. The new names make clear that these are disk-durability calls. The fetch header will include that header, so existing includers keep compiling.

I rename rather than alias the old names, so that every caller is updated and the old declarations go away. Those callers are the Commit batch, DownloadRun::Go, the EPUB rename, the committing writer and WriteFileReplacing. The doc comments on WriteFileReplacing and the batch steps need to point at the new names. The moved bodies must keep their edge cases: an empty folder means ".", open failures are ignored for the folder flush, and the per-file fallback is used when the folder cannot be opened or syncfs fails. The fetch source may no longer need the fcntl/unistd includes after the move; that still needs a look. A test should check that a batch commit with SyncFilesToDisk reporting success leaves every chapter in place, and that a failed flush leaves the results uncommitted as before.